The code that renames old-style MP file extensions to the new ones only builds on Linux. It calls Linux's no-replace rename directly and needs Linux-only headers. It also turns file names into text with the path's plain string conversion. On Windows that conversion can fail or mangle names with characters outside the local code page. The conversion and the check for old MP files should build and behave the same on Windows. The existing rule must hold: a file that has appeared under the new name is never overwritten.

Today `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and pulls in `<fcntl.h>` for `AT_FDCWD`. Some file systems reject that flag with `EINVAL`. In that case it checks `fs::exists` on the target and falls back to `fs::rename`, swallowing any error. Elsewhere, `ConvertOldMPFileExtensions` and `FolderHasOldMPFiles` take each entry's name through `filename().string()`. They compare the upper-cased extension and record upper-cased names in `taken`. Both the call and the name conversion tie this file to Linux.

The project now has a per-platform system call layer: a POSIX source and a Windows source behind `core/SystemCalls.h`. The POSIX `os::RenameNoReplace` does the same `renameat2` attempt and `EINVAL` fallback. Rather than add `#ifdef` branches here, I can reduce the local helper to a call into it and drop the `<fcntl.h>` include. One small shift comes with this: the POSIX fallback checks the target with `lstat`, not `fs::exists`. A dangling link under the new name now counts as taken and blocks the rename, which fits "never replace". The local wrapper still ignores the result, so a failed rename stays silent, as before. How the Windows side refuses to replace still needs a look. For names I switch to `PathText` from `core/TextHelpers.h`, which probably yields UTF-8 on every platform. The temporary-files code is moving the same way.

The extension matching, the `taken` set and the `rfind('.')` split stay as they are. A test should convert a folder with a non-ASCII file name carrying an old extension and check the new name keeps those characters. It should also check that a target which already exists is left untouched, and that `FolderHasOldMPFiles` finds a mixed-case old extension.